In the file explorer, items can only be moved or copied through cut, copy and paste. Pressing on a file or folder and dragging it onto another folder, or into the folder being shown, does nothing. Users expect drag and drop to work. A drop should move the items into the target folder. It should run on the transfer worker with progress and cancel, like a paste does, and report a summary when it ends.

Today the command header's FileCommand variant carries clicks, clipboard operations, archive commands and transfer cancellation, but nothing for dragging. FileView pushes a Click on a press and stops there. The explorer keeps drag_candidates_ but never starts a drag from them. I need three commands. The first arms a possible drag on a plain press, carrying the entry's path, whether it is a folder, and the press point as an orvo_ui::Point. The second starts the drag once the pointer has travelled far enough. The third transfers the dropped items into a destination, with a fileops::TransferMode that defaults to Move. These bring in includes for the geometry and transfer headers.

DropItems should reuse the PasteJob worker rather than a separate copier, tagged with a drop origin. That way cancel and progress come for free, and finish_transfer can tell a drop apart from a paste. A drop must not overwrite the clipboard's cut list, and it reloads the folder shown after items land. DropItems has to wait for a running transfer like Paste does. Arming happens only when neither primary nor shift is held. Dropping a folder onto itself must fall back to the shown folder. Tests should pin that fallback and check that a cancelled drop reports placed versus total.